The experience change for InitMonster records (add to, multiply or otherwise recompute every non-empty Exp value) has its own private update list and apply routine. Every other table edit goes through the shared table-change mechanism. Because of that, an experience change cannot be recorded, undone or reported the way other edits are. It should produce an ordinary table change of its own kind that the common editor applies. Only the Exp values that actually differ should be recorded, each with its before and after text, and failures should behave as they do today.

Today ComputeExpChange walks positions 0 through LastMonsterIndex, skips empty Exp slots, and collects a vector of ExpUpdate (position plus new text) whenever the arithmetic helper returns a value. ApplyExpChange then writes those strings into MonsterSlot::Exp. This is a one-off pair of functions that sits beside the generic edit machinery, so the change never carries the old value and never identifies itself. I want ComputeExpChange to return a TableChange<MonsterRecord> of kind ChangeKind::ExperienceChange. Each edit will hold the position, SlotNumber(MonsterSlot::Exp), the old text and the new text. I'll drop ApplyExpChange and let TableEditor<MonsterRecord> apply the change. I could keep a thin ApplyExpChange wrapper, but that would preserve the parallel path this work is meant to remove.

There are edge cases. Because an edit now stores the before text, I should only record edits where the new string actually differs, so a no-op result (for example multiply by 1, or a result that formats back to the same text) produces no edit. When the helper returns nothing, the result is treated as the old text and likewise yields no edit. Failures from the checked arithmetic still throw during compute, before anything is applied, so the table stays untouched. Commented records and position zero must still be included.

Callers need updating. The randomized round-trip helper currently calls ApplyExpChange and should go through TableEditor instead, which means including records/TableEditor.h there. In the experience tests I'll add a small Apply helper that wraps TableEditor, then keep the existing cases. Those cases cover every non-empty exp changing, overflow failures leaving the table unchanged with the exact error message, and commented and position-zero records being changed. Together they pin down that behaviour through the new path.